On the desktop (local) server, a user can link their own engine, for example the computer's Stockfish, but cannot actually open an analysis socket to it. The engine socket only finds the server's fixed engines, so naming a linked engine gets "No such engine on this server." Users want to analyse with their linked engine, using their stored settings. Another user's linked engine must behave exactly as if it does not exist.

Today `EngineSession::begin` searches `hub_.engines` itself by id and answers NotFound on a miss. Linked engines live per user in the database, so that list never contains them. I want one blocking lookup on `EngineHub`, a `resolve(user, param)` that returns an optional `ServerEngine`. It runs on the blocking pool, where the session already does its sign-in check. Only on a Local role, a param starting with "local:" carries an id. I parse that id with `collections::parse_id` and read the linked engine for that user. An unparseable id, a missing engine and another user's engine all return nullopt, so a stranger gets the same 4404 as for no engine at all. Any other param falls back to the old search through `engines`.

The built engine takes Threads and Hash from the user's values when they are integers, or 1 and 16 otherwise. These are capped at 1<<20 because the memory limit follows them. It is marked as own-machine and carries every value as text. The session has to catch exceptions from the database read and return Failed. It also has to announce resource options and apply the stored values for own-machine engines. Tests should pin down that the stored MultiPV shows up in output and that a stranger gets 4404.